Some components, such as 非, 成 and 我, are split into roots that interleave or leave strokes out. A plain root table cannot describe them, because every root there is a contiguous run of stroke classes, or a wrap. Characters built on these components therefore cannot be decomposed or checked against their codes.

The root table file should be able to state such a component whole: the glyph, its stroke classes, and, in code order, each root's letter and the stroke offsets it takes within the component. Malformed entries should be reported with the file name and line number, like other input errors.

Right now `RootTable::parse` splits each non-comment line into fields. It requires a single lowercase letter from a to y, a root, stroke classes and an optional kind, and it throws "expected: letter, root, stroke classes, [kind]" for anything else. `Root` describes only a head and a tail of classes. That fits contiguous roots and wraps, but it cannot say that 非's roots take alternating strokes or that 成 leaves a stroke inside another root. The search is being reworked to carry a letter plus stroke indices per piece rather than a `Root` pointer, so the table needs to hand it whole-component readings.

I'll mark these lines with a leading `*` field, since no root line can begin with it. The format is `* glyph classes letter=offsets;...`. For the roots field I'll reuse `parseElements` from decomposition.h rather than write a second parser. That means each `CodeElement` has to be checked: it must not be a key, it needs at least one stroke, and every offset must be smaller than the class string's length. The class string itself gets the same `isClassText` check that ordinary roots use. A wrong field count, bad classes, unparsable or empty roots, and out-of-range or key elements each get their own `InputError` message carrying the line number.

Compounds go into their own vector and do not join `m_roots`. That way the letter indexes and `allContiguous` stay free of them. `index()` sorts them by class length, longest first, with a stable sort so equal lengths keep file order. This matches the "most strokes first" promise on `compounds()`, and it probably lets the search try the largest component match before smaller ones.

I'm not checking whether pieces overlap or cover every stroke. That is left to the entry's author, and it's worth a later look. Tests should cover these cases: a valid 非-style line parses with its letters and offsets in code order; an offset equal to the class length is rejected; a key element or an empty root list is rejected; a three-field `*` line fails with the component message; and compounds come back longest first.